When an LFO's block is only partly computed, the rest of the block should be held at the first value in whole four-value groups, with a short tail for any leftover frames. This file should also stop depending on the standard algorithms header. Held values must stay exactly what they are now, for any block length.

In `lfo_bank::values`, `lfo_block_values` fills part of the block. When `computed < frames`, `std::fill` copies `out[0]` across `out + 1` to `out + frames`. That call is the only reason this file includes `<algorithm>`. It also writes one element at a time, unlike the four-lane layout that `value_lanes` probably stands for. I want to build one four-lane `held` value from `out[0]`, copy it in with `std::memcpy`, then finish the last few frames one by one. `memcpy` keeps the copy free of type-punning and gives the compiler a plain fixed-size store.

Edge cases: the vector loop starts at frame 0 and rewrites `out[0]`. That is harmless because `held` is captured first and holds the same value. The tail copies from `out[0]`, which by then still holds the captured value, so that is fine too. With fewer than four frames only the tail runs. With an exact multiple of four the tail does nothing. I still need to check that `value_lanes` is exactly four of `out`'s element type, with no padding, so that `sizeof held` matches four elements. A test should check frame counts that are whole vectors, counts that are not, and counts below four, such as 16, 13 and 3. It should confirm that every frame from `computed` on matches `out[0]` exactly.